When the Pro Tools video choice is used, receivers that join later can get a stale or empty picture source name. That happens when the source only learns its device name after it starts capturing. The server should pass on the source's current name once it is known, so later receivers see the right picture source.

Today `restart()` starts the new source and calls `server_->setPictureSource` exactly once, with whatever `deviceName()` returns at that moment. The Pro Tools ID is also switching from the `proToolsWindow` factory to `videoMonitor`. A source like that probably knows its name only after it finds what it captures, so the name told at start can be wrong. Nothing ever tells the server again, so later receivers keep getting the stale name.

I could re-send the name on every `tick()`. That would spam the server with identical calls. Instead, I'll keep the last name told in a member, `toldPictureName_`. `restart()` sets it, and a helper called from `tick()` while `capture_` is set compares the current name to it and calls `setPictureSource` only when they differ. It passes `snapsToTimecodeFrames()` along each time.

The helper dereferences `capture_`, so it must only run under that guard. A test should check two things. First, a name that changes after start reaches the server exactly once. Second, an unchanged name causes no extra calls.